The seed-writing loop for the command-output reading fuzz corpus has its range-for header wrapped in a way that the project's formatter does not produce. Reflow it to match the formatter's output so format checks pass. Generated seeds and behavior must stay identical.

In main, a range-based for loop destructures name, json and kind from an initializer list of two tuples. One tuple is "export" with record.dump() and 0, the other is "report" with report.dump() and 1. For each, the loop builds a Bytes seed whose first byte is kind, appends the JSON text, and writes it under CommandOutputReadingFuzz/name. Today the second tuple is aligned under the first inside the header. The project's formatter probably wants the braced list moved to its own continuation line after the colon, with both tuples on that line.

The fix is whitespace only. I'm not extracting a named array or changing the tuple types, because that would go beyond layout. The same two tuples stay in the same order, and the loop body is untouched, so the written seed files stay byte-for-byte the same. No test change is needed beyond the formatter check and confirming the corpus output does not change.